Choosing a full-size phone photo as the avatar in the avatar editor fails: the picture comes out empty. Qt refuses to allocate an image that large. Users need large camera photos to load, so they can crop one into an avatar without resizing it first.

Right now `AvatarCrop::loadPicture` builds a `QPixmap` from the file at full resolution and only afterwards scales it to `side` with KeepAspectRatio. A multi-megapixel phone photo decoded whole is larger than Qt's allocation limit. So `loaded` comes back null, `photo` becomes an empty `QPixmap`, and the user gets nothing. Scaling after loading can't fix this, because the failure happens before scaling starts. The image has to be read at the target size to begin with.

The other places that show pictures are getting a shared picture decoder, so I'll use its synchronous `pictures::decodeFile(fileName, QSize(side, side))` here rather than write a separate `QImageReader` path. I'll convert the result with `QPixmap::fromImage`. A null result still gives an empty `photo`, just as before. The existing check for w or h below `side` stays as it is. I'm assuming the decoder keeps the aspect ratio inside the box the same way the old scaled() call did, and that still needs a look. A test should load a very large JPEG and expect a non-null photo that fits the editor's side.